The main configurator window is hard to use with only a keyboard or a screen reader. The menus and their entries have no Alt-key access. The "Startwert" and "Unterdruckschwelle" captions cannot take focus to their lists. Every drop-down list is read aloud by its currently selected value, not by what it sets. Menus, menu entries and the captioned lists should get Alt-key letters. Each list should carry a spoken name: the caption of its frame, or a more specific one where a frame holds several lists. The analog output lists should say which point they belong to.

Today `buildMenus` creates the Datei, Kommunikation and Ansicht menus and their actions with plain texts. None of them has a mnemonic, so Alt plus a letter reaches nothing. `addLabel` creates a QLabel, records it in `m_captions` for `fitCaptions` and discards the pointer. Because of that, no caller can give the label a buddy. `addList` fills a QComboBox from `ValueTable::entries` and places it, and sets nothing else. A combo box without an accessible name is probably announced by its current entry. A screen reader user then hears something like a number or a voltage without knowing which setting it is.

For the menus I put an ampersand in each caption and pick letters that do not clash within one menu. On the menu bar that gives D, K and A. In Datei it is ö, s and b, and in Kommunikation it is C and h. `comportCaption` builds the Com-Port action text at runtime, so it needs the ampersand as well. Otherwise the first update would drop the mnemonic set in `buildMenus`. The label captions "Startwert:" and "Unterdruckschwelle:" get S and U. For those letters to reach the lists, `addLabel` has to return the QLabel so the caller can call `setBuddy` with `slot` or `unterdruckschwelle`.

For names I could call `setAccessibleName` at every call site. But most lists sit alone in a group box whose title already says what they set. So `addList` does the common case itself: when the frame is a QGroupBox, it takes the box's title as the list's accessible name. Callers then override it where one frame holds several lists. In "weitere Optionen" the lists become "Startwert", "4. Displayposition" and "Unterdruckschwelle". Those names leave out the colon and the ampersand that the visible captions carry. In the analog frame the column heads cover two rows, so a loop names `da_lam[i]` "Lambda P%1" and `da_volt[i]` "Spannung P%1" for points 0 and 1. The override has to come after `addList` returns, or the frame title would replace it.

Some edge cases need care. `addList` uses `qobject_cast`, so a frame that is not a group box simply leaves the list unnamed. That avoids a crash or an empty name. Any code or test that reads action text now sees the ampersand. The test helper `comport` should therefore read `iconText()`, which strips the mnemonic, so it can still compare against "Com-Port: 20". The new mnemonic letters in the options frame should not clash with the checkbox captions there. Those captions carry no ampersand, so they are probably fine, but I still want to look.

The other windows need the same treatment. The firmware upload window and the port dialog get mnemonics on their buttons and "Port:" labels, and the port dialog's list gets a buddy and the accessible name "Port". The port dialog's status line should wrap long messages, grow the dialog downwards and let the user select the text. Escape should close that dialog, and the characteristic window should close the same way. The Yes/No box texts become "&Ja" and "&Nein".

A test should pin down several things. It should check the Tab order of each window, starting from its first control. It should check that every combo box in that order has a non-empty accessible name that is not its current entry. It should check that the Com-Port caption, read without its mnemonic, still shows the port number. It should also check that Escape closes the port dialog and stores the selected port. Finally, it should check that the status line, with a long rights hint, fits inside the grown dialog.